When a window closes and the keyboard is handed back to another of the program's windows, the window manager may briefly activate some other window first. The target window is told it lost activation and focus, and it throws away what is being typed. That passing loss should go unnoticed. Only a loss that really lasts should reach the window.

Today TKeyboardReturn::GiveTo activates the window and tells its focused control that it has the keyboard. After that, the bridge passes every WindowDeactivate, and every FocusOut for ActiveWindowFocusReason, straight on as WM_ACTIVATE inactive or WM_KILLFOCUS. A window manager that picks its own window when one goes, and only then honours our request, makes the target window see a loss that the user never caused. I want the header to offer two calls. HoldsLoss takes a callback and holds the loss while a hand-over to that window is under way. UndoesHeldLoss lets the next activation of that window cancel a loss that was held. The callback fires only if the loss outlasts the hand-over.

The hand-over should be tracked as a single global state: the target window, a timer started in GiveTo, the held callbacks, and a serial so that stale single-shot timers do nothing. A time bound is better than waiting for an event, because the real activation may never come. Showing a different window, any activation of the target, or a new GiveTo ends the hand-over. On settle, nothing is told if the window is active again by then or is gone. The FocusOut callback also has to check that its control has not regained focus. The bridge needs a TellActivation helper so the deferred tell sends the same WM_ACTIVATE. Tests should check that closing the preview by Escape, by its close button and by the window manager (when running under one) keeps the typed text, and that the main window keeps its place.